When a player presses Up before the marked take-off span, the game refuses it. The coach then reports only "No take-off: press Up in the marked span", which reads as if the player never pressed at all. The coach should say that Up came too early, by how many frames, and that it was refused. Players need this to correct their timing.

TakeoffLine currently has one message whenever takeoffFrames is empty: kNoTakeoff, with the best distance. AnalyseJump sets takeoffFrames only when the played jump has a takeoffFrame. So an Up pressed before span.opens, which the game refuses, looks the same as no Up at all. My fix is in AnalyseJump. When there is no take-off, I look for the first key equal to kTakeoffKey. If its frame is before r.span.opens, I record refusedFrames as that frame minus span.best, so a negative value means early, the same as takeoffFrames. I keep it as a separate optional field instead of putting it in takeoffFrames, because the early and late branches would then say a take-off happened and give a distance.

In TakeoffLine, the refused case is checked before kNoTakeoff. It prints kRefused with the frame count negated and the best distance, in both Finnish and English. Only the first Up counts. An Up at or after opens with no take-off still falls back to kNoTakeoff.

I also add best_frame to the JSON, since the frame offsets are relative to it. Tests should cover three cases: an early Up gives the refused line with the correct count, no key at all still gives kNoTakeoff, and an Up inside the span is unaffected.